Two source files that write the delivered rows of a new data folder each carry their own copy of the same multi-row insert helper. The copies have already drifted: one passes column names through `sqlName`, the other does not. I want a single shared way to insert many rows, so both behave the same. I also want a way to measure how long creating an empty data folder takes.

Right now this file has a private `insertRows` in its anonymous namespace. It prepares one `INSERT INTO table (columns) VALUES (?, …)` through `db.prepare`, binds each row by index, and runs it with `db.exec`. It stops at the first failure with "Tabelle %1: %2". The other delivered-rows file has nearly the same function, except it maps each column through `sqlName`. That is the kind of divergence I want to end. The rows module already has `RowInserter`, which prepares once and inserts many rows, so the shared helper belongs beside `insertRow` in that header. It wraps `RowInserter`, keeps the same failure text, and takes a `const Database &`.

One difference is that a bad prepare now fails early through `isValid()` and `error()`, where before it would surface on the first exec. I still need to check whether `RowInserter` applies `sqlName` to column names. If it does not, the file that relied on it would change behaviour. A test should check that a freshly created data folder holds the expected delivered rows in both affected tables. A new empty-create benchmark should track what this step costs.